The test support code cannot be used on Windows. It creates its scratch directories with a POSIX-only call and a hard-coded /tmp path, so the tests neither build nor run there. Tests should get a fresh, unique temporary directory on Windows as they already do elsewhere.

Today makeScratchDirectory fills the pattern "/tmp/quenlor-test-XXXXXX" through mkdtemp. It aborts if that fails and otherwise returns the path with a trailing '/'. Windows has no mkdtemp and no /tmp, so this helper blocks any Windows build of the tests. I'm keeping the POSIX version exactly as it is and adding a Windows-only branch under _WIN32. That is less risky than rewriting both platforms around std::filesystem. The Windows branch builds the name from the system temp directory given by std::filesystem::temp_directory_path. It uses the process id from _getpid plus a static counter, so that two processes, and repeated calls within one process, pick different names.

std::filesystem::create_directory returns false when the directory already exists, so I loop and bump the counter until a fresh one is created. It throws on real errors, which differs from the abort in the POSIX version. The header comment promises a trailing '/', but on Windows I'll return a backslash. Callers probably just append file names, so either separator should work, but that still needs a look. A test should check that two calls give distinct directories that exist and end in a separator.